Plain (uncompressed) fetches are slower than they should be. This seems to be because BGZF source construction is done inline in the faidx code, where the compiler can see the compressed source type. I want plain fetches back at full speed without changing how BGZF files behave.

Right now Faidx::index_bgzf builds CompressedSource<BgzfReader> directly in two places. One path passes the .gzi path, which is read on the first fetch. The other passes the gzi pairs from a scan. Because that unit sees the concrete template, the compiler may guess that calls through Source land on CompressedSource and speculatively devirtualize them. That guess is wrong for plain files and costs time on every fetch. The fix is to take construction out of that unit. I'll declare two factory overloads next to CompressedSource and define them in source.cpp, where FileSource already lives, so the faidx unit only ever holds a Source pointer. I prefer this to marking methods or shuffling headers, because the instantiation then sits in one place, away from the hot fetch code.

The header only needs GziEntry forward-declared. source.cpp has to include the bgzf header to get BgzfReader. Both overloads must move their arguments through unchanged, so a lazy .gzi and a prebuilt index behave exactly as before. FileSource::path() looks unused now, so I'll drop it, but other callers still need a check. Tests should confirm that BGZF fetches return the same bytes by both routes, including a .gzi that is missing or built on open. A timing check on plain fetches would show whether the slowdown is actually gone.